The themed check boxes in dialogs and item views come out larger than Qt's default check boxes. The stylesheet sets the indicator to 14 pixels and then draws a 1-pixel border around it on top of that. They should measure 14 pixels across, border included, so rows and layouts line up the way they do with Qt's own indicator.

The rule for QCheckBox::indicator and QAbstractItemView::indicator sets width and height to 14px and adds a 1px solid border in the CHECK_BORDER color. In Qt stylesheets, width and height set the content box, and the border is drawn outside it. The indicator therefore ends up 16 pixels across, two more than Qt's native size. That enlarges list rows and misaligns check boxes next to other widgets. The fix is to shrink the content to 12px per side, so that 12 plus a pixel of border on each side gives 14 in total.

I could instead drop the border to make the size work out. But the outline is the whole reason for the rule: it keeps the box visible on every background of the theme. Changing width and height is the smaller step. The 3px radius and the BG_INPUT background stay as they are.

The change is purely visual. A test or a visual check should confirm that the indicator measures 14 pixels overall in both a dialog and an item view, and that the check mark still fits inside the smaller content box. I'll also update the comment to record that the 14 pixels are meant to include the border.